The offline renderer can only process an existing audio file, so anyone who wants a first listen needs source material, and there is no way to see what the plugin's editor looks like for a given preset or set of parameter values without opening it in a host. Two things are wanted. The first is `norvane-render --make-demo OUT`, which writes a short, reproducible stereo demo file. The second is `norvane-render --snapshot FILE.png`, which takes the usual `--preset`, `--set` and `--gain-match` options and writes the editor, painted with those settings, as a PNG. Both should work headless, without a host.

Today `run` handles `--list-parameters` and `--list-presets`. Everything else goes through `parseArguments`, which requires exactly two positional files, and then through `render`. The demand for two files is hard-coded: anything that isn't an option counts as a file, and if the count isn't 2 the run fails with the usage text. So a mode that produces an image, or that generates audio from nothing, doesn't fit the current flow.

For the demo I handle `--make-demo` early in `run`, the same way the listing modes are handled. It takes only an output path, and none of the preset or setting options apply to it, so it doesn't belong in `Options`. If the flag is the last argument I fail with "--make-demo needs an output file". I resolve the path against the current working directory, generate eight seconds of stereo at 48 kHz from a separate `makeDemoSignal`, and write it as 24-bit with the existing `writeAudio` helper and a basic format manager. A fixed generator keeps the output byte-identical from run to run. A test can pin that down by running it twice and comparing the files, and also by checking the channel count, the length, the peak and a non-trivial RMS.

The snapshot is different: it should honour `--preset`, `--set` and `--gain-match`. I could write a second parser for it, but reusing `parseArguments` and `configure` means the editor sees exactly the state a render would have used. So I add a `snapshot` file to `Options`, add `--snapshot` to the list of options that take a value, and resolve its path against the working directory just as the other paths are. After the loop, if a snapshot was requested, any positional file is an error that names the stray files and repeats the usage. Without that check, a user who passes audio files out of habit would have them silently ignored. Only when no snapshot was requested does the two-file check apply.

The painting itself belongs in a separate unit, `writeEditorSnapshot`, which takes the processor and the PNG file and paints the editor in-process at its own size, with no window. Because of this, the command-line code stays small and the painting can be tested on its own. Rejecting a name that doesn't end in `.png` probably happens there, since that is where the image format gets chosen. I still need to confirm where that message comes from. After writing, I print the file name and `settingsText (processor)`, so the output has the same form as render's summary. The final dispatch in `run` picks `snapshot` or `render` depending on whether a snapshot path is set.

I also update the usage text for both new modes, so that failed parses point people to them.

For tests, the snapshot should be loaded back and checked for the editor's fixed size. It should then be compared pixel by pixel against an editor painted in-process with the same parameters set. The comparison needs a small tolerance on translucent pixels, because a PNG round trip can shift them slightly. Against an untouched processor the comparison must fail, which shows the settings actually reach the picture. Two error cases need tests as well: a non-PNG name, and audio files passed together with `--snapshot`.